When a password file is given, the whole file is read into memory just to take its first line. Pointing it at a device such as /dev/zero, or at a very large file, makes the tool consume memory without end instead of failing. A password file should be a regular file or a pipe, so that feeding the password through /dev/stdin keeps working. Anything else should be refused at once with a clear message. Only the first line should be read, and a first line longer than 1 KiB should be reported as an error rather than used.

Today `PasswordSource::Read` opens the named file with `QFile`, calls `readAll()` and hands the bytes to `firstLine`, which cuts at the first line break and drops the trailing newline. Nothing limits how much is read. A character device that never ends, or a huge file, is pulled completely into a `QByteArray` before anything is cut. The only failure reported is a failed open, as "file: errorString".

I want two guards. First, I `::stat` the path and refuse it with "%1: not a regular file or a pipe" when it is neither `S_ISREG` nor `S_ISFIFO`. I can't simply refuse everything sequential, because a pipe reached through /dev/stdin is a supported way to pass the password, and `stat` follows that link to the FIFO. If `stat` itself fails, I fall through to the open, so a missing or unreadable file still gets the existing errorString message. Second, I read with `QFile::readLine` into a fixed buffer of the limit plus two bytes. That returns at most the limit plus one byte, enough to tell a line that is too long from a line that fills the limit exactly and ends in '\n'. A negative return is clamped to zero, which gives an empty password. Whatever passes still goes through `firstLine`, so the newline handling stays the same. I'll move this into a helper and have `Read` return its result.

Tests should pin down several cases. /dev/zero must be refused with exactly that message and no hang. A 4096-byte single line must fail with "the first line is longer than 1 KiB". A password piped in through /dev/stdin must be read and, if it is wrong, fail authentication (exit 77 in the existing tests) with nothing sent to the display. The exact boundary of 1024 bytes plus a newline, which must pass, is worth a case too.